When an employee import line is read as a U.S. address (its "Address not in U.S." box is not ticked) and its State cell names something that is not a state of the list, such as "Ontario" or "O R", the reader keeps the text quietly. The user gets no warning. Such lines should be listed with a message naming the state or province, so that a bad state is seen before it is stored.

Today the reader keeps an unknown State cell with no message. "Ontario" comes back as "ONTARIO" and "O R" as "O R", and the only problem reported is the missing Street. So nothing tells the user that the state is not one the filing knows. I want the reader to add "State or province \"X\" is not a state of the list", joined after the other problems with "; ", whenever the line is taken as in the U.S. and the state does not resolve. The same text must reach the dialog's list, for example "Ann (line 1: ...)". Lines that tick the U.S. box with a 1 or X still keep "Ontario" with no message. The "maybe" check-box case is not a valid tick, so it is read as in the U.S. and now carries both the check-box message and the state message.

The state item is resolved once for its field and again by the steps after the items. Calling NamedStateEntry twice per line for the same state is wasteful, so the lookup should remember only its last answer rather than gain a full cache. Other tests need a look. The conflict test now sees a Continue Anyway prompt for its Ontario line. The filing-state test needs a plain first line, so that the line it judges is never taken for headings. The reader test should pin the exact message text and where it sits after other messages.